When the tools cannot read an input file or load a data set, the error only says "cannot read X" or "cannot load X". It gives no reason, such as a missing file, a permission problem or a corrupt data set. Unreadable state files in `render hud` also exit with status 2, unlike other load failures, which exit with 1. Users need the reason in the message and a consistent exit status.

In `RenderHud`, a failed `ReadWholeFile` on `o.state` prints "render hud: cannot read %s" and returns 2. A failed `ClearAndLoad` on `o.dataSet` prints "cannot load %s" and returns 1. Neither message says why. The other tools have the same gap: car drive, race play, race setup, car info, render car and ndds. qvx draw and the script runner are worse, because they ignore the `ClearAndLoad` result entirely. I'll let `ReadWholeFile` fill an optional reason string. The data set loader only returns a bool, so rather than rework it I'll add a shared helper in a common tools header, `DataSetFaultReason(path)`, which explains a failed load after the fact. Each call site includes it and appends ": reason" to its message.

Read failures here now return 1, the same as load failures. Any test or script that expects 2 for an unreadable state file has to change. The reason string should never be empty when the read fails. Tests should pin down a missing state file, a missing data set and a corrupt data set, checking both the message suffix and exit status 1.